The solver's lower bound on the winning tick is too weak to be useful. It only asks how soon the square can reach the goal from the start with the balls out of the way, and ignores that a run also has to touch keys on the way. The bound sits far below the best runs we find, so it says little about how close a run is to optimal. I want a tighter bound that still holds, and searches should report how far each run is from it.

Right now the header offers one parameterless `WinTickLowerBound()`. It parks every ball far away and runs the game's own tick once for each place the square can reach, some hundred thousand ticks. It returns the earliest tick at which any run could declare the win. It never asks which keys a path has touched, so the answer is just the shortest way to the goal. The server test pins this as 1763, while the best replayed run there takes 2492 ticks. A win probably needs the keys collected first, so the bound can honestly rise.

I'll build the ball-free reachability once and keep it as a graph of places instead of throwing it away. For each place it holds the nine successors, one per arrow combination, with `kNowhere` marking a deadly place. It also holds whether the tick's checks touch the goal and which keys they touch. On that graph I can run a breadth-first search over pairs of place and subset of keys. Subsets of up to 8 keys fit in a 256-bit set per place. Joining a key is a cheap bit shuffle on those words.

Re-ticking the game for every key state would be far too slow, and tracking all keys at once would blow up the state space. So the bound follows chosen sets of at most 8 keys and takes the largest earliest win over them. `EarliestTouch`, and the per-key earliest win, help choose which keys matter. An earlier-tick key touch counts only before the win tick. No reachable win, or no way to touch the set, gives 0, which callers must treat as "no bound". docs/solver.md needs the soundness argument updated. The server test should compare against the function, not a fixed number. The search can then print a gap line against the bound.

Tests should pin down a few things. The empty key set should reproduce the old bound. Adding keys should never lower the result. The bound should stay at or below known winning runs.